When a shader has a texture component, every draw resends the uniforms of every component, even when nothing about them has changed. Alpha and tint values go up again and again, and the sampler array is reloaded each time. Those redundant GL calls should stop, and draws should look exactly as they do now.

Today ShaderComponentTexture overrides clean. It marks the owning shader dirty and sends its textures at every draw. As a result the shader's next clean runs configureUniforms on every component. Alpha and tint call sendFloat without condition, so the same values go to GL on each draw. I would rather have components report a per-draw need through a virtual configuresEveryDraw, false by default. Then ComponentShaderBase::clean configures when the shader is dirty or when any component asks for it, and the shader is no longer pushed dirty from inside a component.

For that to be cheap, components need to skip values that have not changed. In the base I add sendFloatIfChanged, which compares against the last value sent, kept by the calling component. I seed that cache with a quiet NaN, unsentFloat. Because NaN never compares equal, the first send always happens. The cache has to be reset in each component's load, because a fresh program holds none of our values. Alpha and tint switch over to the new call. A test should confirm that a repeated draw sends no second glUniform1f, that the first draw after load does send, and that a changed value is sent again.